The station details window mishandles stations whose CRSs come from the user database while the reference database is active. The window cannot show those CRSs, and saving such a station risks changing its CRS codes, units or stored numbers even when the user only renamed it. Its save question is also vague: it says "One or more fields are blank or invalid" without saying which. A station imported without a height or an elevation is asked about missing units it has no use for. A save should keep everything the user did not change, and the question should name the fields it means.

The existing test for showing a station again expects the generic text "One or more fields are blank or invalid.\n\nContinue with save?". That tells the user nothing about what is wrong. The window probably builds the record it writes from its controls. A CRS the active database cannot resolve then leaves its box empty, and the saved geog_crs_code and grid_crs_code, along with the units and the easting, northing and elevation derived from them, could come out different from what is stored. The question has to name each failing field, and the save must carry over whatever the window could not show.

I am not looking for a save that forbids unknown CRSs, and not one that silently keeps them either. The user still gets the question, and it names the CRSs with "(not in the active database)". If they answer Yes, the stored values are written unchanged. The message follows one form: one field gives "Height unit is blank or invalid", two fields joined by "and" give "are blank or invalid". The related CRS form seems to use the same form, as in "Coordinate System is blank or invalid". I still need to check that both windows share that wording. Once a save has gone through, the window should report IsUnchanged.

The hardest case is a window that first shows the CRSs on the user database and then follows a switch back to the reference. Here the CRS and projection boxes had real values ("Site grid", "UTM zone 31N") before they went dark. Following the switch should raise exactly one box naming "Coordinate Reference System <code> Site grid". A later save must still keep the stored codes rather than write blanks. The window also has to tell a CRS the user actually picked apart from one it merely lost. After ChangeTo ED50 (4230), the save asks nothing, writes geog 4230, and sets grid 0, because a geographic CRS leaves the station without a grid.

The second need is about stations that hold no height or elevation. If the value box is empty, its unit is not needed, so a save asks nothing and keeps the zero units. If the user types values into Elevation and Height without units, the question names "Height unit and Elevation unit". Answering No puts focus on HeightUnits, so the user lands on the first field named, and nothing is written.

To pin this down in tests, I want a byte-for-byte comparison. I read the record back from disk, copy the saved name into the record from before the save, and memcmp the two. That needs cstring. Because both records come from reading the same file format, padding should agree. The failure output should print both CRS codes, since those are what would drift. The fixture needs a user geographic CRS on ED50's datum with a UTM grid on it. It also has to import units 9001, 9003 and 9102 into the user database so both databases know them. US survey feet (9003) and long fractional values make any conversion on the way through show up.

Other parts move alongside. The CRS manager is reworked so that parts of the wrong kind are refused by name, while a stored record's parts that are not given may be left blank. The CRS form turns that into a named error before any question. I should probably check that station save validation uses the same blank-part tolerance.